Sub-bass patches have no transformer action that puts their notes in the sub register, so the bass lands wherever the incoming chord happens to sit. Users need a selectable action, "Move bass into sub register (E1 to D#2)", that puts the lowest note in E1 … D#2 so sub basses sound in their proper range.

Today the input transformer's actions can keep only the bass (3) or move it close to the tonic or to the rest of the chord. None of them pins the lowest note to a fixed register, so a sub bass follows whatever octave the chord arrives in. I'll give the new action id 25 and expose the register as constants. That way the library report can flag sub-bass patches that play outside 28 … 39 using the same bounds. The action sorts the notes and shifts all of them by whole octaves, so the lowest lands in 28 … 39. Any note pushed above 127 is dropped, and the action reads neither the scale nor the memory, so it stays cacheable.

The chain list needs the entry, and the class comment should describe it. Tests should pin the edges (27→39, 40→28, 28 and 39 unchanged), very low and very high inputs including the drop above 127, unsorted input, and the combination with 3. They should also check usesScale is false and that the text round-trips.